The test SANE shim can make a page's sane_start fail, but today that failure comes back on every attempt. Tests therefore cannot reproduce a device that refuses a page once or twice and then scans it, which is the case that retry handling is built for. The shim should accept a count of how often the start failure happens before the page goes through, with the current every-time behaviour kept as the default.

In sane_start the shim returns the configured failStatus whenever there is no hold, the status is not SANE_STATUS_GOOD, failAtStart is set, and the page about to start (started + 1) equals failPage. Nothing counts how often this has happened, so a retry never succeeds. I'll read a new environment variable, VLM_SHIM_FAIL_TIMES, in Configure with std::atoi, the same way as the other settings. It goes into a failTimes field, and a failed counter tracks returns. The failure fires only when failTimes is 0 or failed is still below failTimes, and each failure increments failed. Because an unset or empty variable gives atoi 0, 0 means "without end", and existing tests keep their behaviour. I considered changing started instead, but started counts successful pages and the check depends on it, so a separate counter is cleaner. The count applies only to start failures. The mid-page "read" path uses readOnce and is left as it is.

The header comment at the top has to document the variable. The test-side helper that sets these variables needs a matching parameter with a default of 0. It also has to list the new name among the variables it clears, so a count doesn't leak into later tests. A test should fail page 1 at start a fixed number of times and check that the following attempt scans the page. It should also check that 0 keeps failing on every attempt.